The shell tests overlap and leave gaps. Some cases sit in tests whose names do not describe them: the activation test also checks extra-controls setup, and the dialog-sizing test also checks bad-handle and null requests. The shell library's load-by-name check also overlaps the module tests. Meanwhile three refusals have no coverage: BitBlt with a raster operation the handset cannot do, BeginPaint on a destroyed window, and EndDialog on a window that is not a dialog. Each should set its error and be reported to the host once, under its own name. The suite should test each behaviour once, in the place it belongs.

This file has four tests. The activation test checks the activation record and a settings change, then ends with an assertion on SHInitExtraControls, which has nothing to do with activation. The dialog-sizing test checks sizing, the OK button and the bar, then ends by passing SHInitDialog a made-up handle and a null pointer. The refusals test holds a table of calls. For each row it checks that the call fails, that the error is right, and that the host's refusal count rises by one under the function's name. The last test registers the shell module, loads aygshell.dll by name, creates a bar through GetProcAddressW, and checks which names are exported.

The gap is in the table. BitBlt with SRCINVERT (0x00660046), BeginPaint on the destroyed window, and EndDialog on the main window all refuse, but nothing checks their error or that the host hears about each exactly once. I could write separate tests, but the table already runs the full set of checks for every row. So I am adding three rows rather than repeating those checks by hand.

BitBlt copies from dc onto itself with SRCINVERT and should give ERROR_INVALID_PARAMETER. I still need to confirm that the implementation rejects that raster operation and reports it as "BitBlt". BeginPaint needs a PAINTSTRUCT, so its lambda declares one locally and expects nullptr with ERROR_INVALID_WINDOW_HANDLE on `gone`. EndDialog uses `main`, a real window that is not a dialog, and should fail with ERROR_INVALID_WINDOW_HANDLE. That row must not tear down `main`, because later rows and the surrounding test rely on it. BitBlt sits next to the other drawing refusals. BeginPaint and EndDialog sit with the window-handle ones.

The per-row count check is what matters most here. If BeginPaint or EndDialog looks up the handle through some inner call that also reports a refusal, the count would rise by two. The test should fail in that case, so each refusal has to be heard once, by its outer name.

Now the trimming. I am moving the bad-size and bad-parent bar requests into the menu bar file's broken-bars table. The module tests' built-in-module test now works with a TestVendor name instead of aygshell. So the SHInitDialog bad-handle and null checks, the SHInitExtraControls assertion and the aygshell load test all leave this file. Before I drop them I need to check that each one is still covered somewhere: the SHInitDialog refusals, the export list of the built-in shell library, and the rule that SHFullScreen is not exported. If any of them has no other home, it belongs in a test named for it rather than back here. With RegisterShellModule gone from this file, the shell_module.h include goes too. The header comment drops its mention of the built-in library.

The finished test should show that each new row returns the failure value, sets the stated error, and raises the refusal count by exactly one under its name. The dialog test should then be only about sizing and the bar, and the activation test only about activation records.